The modem simulator can only drop the device when a named command arrives or when a test calls for it explicitly. It cannot make the device vanish partway through the modem's own output: mid-line, before the first byte, or just as the next reply starts. Hosts need testing against hang-ups that truncate a reply at an exact byte count, so that fault should be injectable deterministically, be spent once it has fired, and leave a fresh device working.

Today `Simulator::Run` reads `fPty.Master()` once and hands it to `WriteDue`, which drains the pending queue in chunks sized by `ChunkDue`, logs each write to the transcript and pops finished entries. The only drop hooks are `DropOnCommand`, which acts on a whole command, and `DropDevice`, which a test calls explicitly. I will add a byte budget, an optional count held under the mutex. `WriteDue` caps each chunk at what remains and subtracts what `write` actually took. When the budget is zero and another byte is due, it drops the device through `DropLocked` and clears the budget, so the fault fires only once. Checking only when a byte is due means a budget equal to the whole reply lets the reply finish, and the drop happens with the next reply.

One ordering problem follows. A drop inside `WriteDue` closes the master, so `Run` must read `fd` after the writes and not before, and it should test `IsOpen()` before calling. Setting the budget has to call `Wake()`, because a budget of 0 with output already queued should fire at once. The test runs budgets of 0, 6 and the full reply length. For each it checks that the host sees the hang-up, that the transcript from the modem is exactly the prefix, and that after `BringUp` the new device answers `AT` without vanishing again.